Making a flight report fails without a word today. If the report file cannot be written, nothing opens and the pilot is never told why. If it is written but no browser starts, the pilot is not told either. The pilot should get one message that names the file and gives the reason, and it should appear after the wait cursor is gone.

Right now MakeFlightReport asks for a path and remembers it in the settings. It then calls WriteFlightReport under a PlatformWaitCursor and opens the report only when the outcome is Written. Any other outcome returns quietly, and OpenReport returns nothing, so a browser that fails to start is also silent. I'll pass an error string into WriteFlightReport. On any outcome other than Written I show CouldNotWrite(FailureOf(target, error)) and return. FailureOf reduces "PATH: REASON" to the reason alone when the error is about that path, and keeps it whole when it names another path. OpenReport changes to return a bool and fill in a reason, and a failure is shown with BrowserNotStarted.

I compute the target path once so that the writer and the message use the same path. The message has to come after the wait lambda ends, which means outside the cursor's scope. OpenReport's new signature touches every platform implementation, and each one also needs ShowMessage. Tests should check that the event order for an unwritable path is ask, begin, end, message, with nothing opened. They should check the exact warning text, "Could not write PATH:" with the reason on the next line, and that a successful write shows no messages. They should also cover a browser failure.